The focus test and the "left click then paste" routine that the middle button and drops rely on are private static members of the `Rules` class. Any other control that wants the same middle-click or drop paste has to copy that code. These two behaviours should be shared helpers of the platform UI layer, next to the existing paste helpers, so every field pastes the same way.

Today `Rules` holds `holdsFocus`, which is true when the focus widget is the field, one of its descendants, or one of its ancestors. It also holds `clickAndPaste`. That routine sends a synthetic left press and release at `pos` to the field or its viewport, watches a `QPointer` so it can stop if the widget is destroyed in the meantime, and then pastes through `pasteTarget` and `pasteInto` when there is text. Both already depend only on Qt and on the free paste functions in the file that has `pasteInto` and `selectionText`. So the natural home is that file, as free functions declared in its header, rather than a shared base class or a copy.

I need `QMouseEvent` and `QPointer` included in the source file and a `QPoint` forward declaration in the header. The bodies move unchanged, including the early return when the press deletes the widget and the re-check of `at` before pasting. `Rules` must drop its statics and call the namespace versions, which it probably reaches already. In the same cleanup, the `LabelArray` and label-colour helpers move to the file with `keepTitleWhole`. A test should pin down that a middle click on a field still selects as a real click does and then pastes the selection.